The tip fields on the main window are built inline as a bare read-only, non-wrapping text edit with a black-and-white style, right in the control-building code. This tip-field widget should live as its own reusable editor widget, so the main window's setup no longer hand-builds it.

Right now MakeTipField creates a QTextEdit on the spot, makes it read-only with no line wrap, turns off both scroll bars and applies a black background and white text through a stylesheet. That is the only reason this file pulls in QTextEdit. Other editor widgets, such as the hotkey field and the unit tree view, already have their own headers under editor/widgets. I want the tip field to be one of them as well, as a TipEdit type in tip_field.h, so the behaviour sits in a single place and does not depend on this factory.

MakeTipField then only constructs a TipEdit with the given parent, and I can drop the QTextEdit include here. The window code still sets a sans font on every control whose kind is TipField through a plain QWidget lookup, so that keeps working. TipEdit has to carry over the same read-only, no-wrap, no-scroll-bar and black/white behaviour. A test should check those properties on a freshly built tip field.